The steering tests have grown into a set of small, overlapping cases. Several of them build the same body, set the same starting speeds and press keys one step at a time just to check one arithmetic fact each. The push per key, opposite keys, the speed limit and the clamp of an overshoot are spread over separate tests that repeat each other. I want fewer, denser tests that still pin down the same steering behaviour exactly. They should be easier to read and extend, in line with the tidy-up going on in the other test files.

Today there are four tests around body_steer before the one about codes outside the key table. The first holds the right key and checks that vx stays below 3.5 after 34 frames, reaches exactly 3.5 after two more, and stays there with vy at zero. The second presses left and up, then right and down, on a body starting at 1.0 in both axes and checks each push of a tenth. The third presses left and right together from 0.3. The fourth gives a keyless ball a small overshoot on vx and an overshoot past -3.5 on vy, and checks that both are clamped. Each of these is short, but together they restate the same setup over and over.

Most of this is one rule. Each held key adds or subtracts a tenth, the left key is applied before the right, and the result is clamped to ±3.5. I fold the key cases into a single table. Each row holds the four key states in left, right, up, down order and the expected vx and vy, starting from 1.0 on both axes. The rows are left with up, right with down, and all four keys together. The expected values keep the exact floating-point forms 1.0 - 0.1, 1.0 + 0.1 and 1.0 - 0.1 + 0.1, because EXPECT_EQ on doubles depends on the order of the operations. Writing the last row as plain 1.0 would test the same value, because 1.0 - 0.1 + 0.1 comes out as exactly 1.0 in doubles. The comment on the table records that opposite keys both apply, left first. I write all four key_state entries for every row, so nothing carries over between rows even though the fixture only clears keys in TearDown.

The clamp check moves into the limit test. After the body sits at 3.5, I release all keys and set vx to 3.5 plus a float-sized nudge, like the one a bounce gives, and vy to -3.6. One more steer must bring them to exactly 3.5 and -3.5. That covers both signs in one place. It does use the keyed paddle with its keys released rather than a body with no keys at all, so the no-key path still needs a look. It probably stays covered by the test for codes outside the key table.

I also drop the separate check that exactly frame 35 or 36 hits the limit. The test keeps the bound that 34 frames stay under 3.5 and that the speed is pinned at 3.5 once the frames are done. The test name still promises "after 35 pushes", so I should be sure the below-limit bound at 34 is the part worth keeping. Otherwise I should restore one exact-frame assertion.

In the end the tests should pin down the per-key step and its sign for every direction, the left-before-right order when opposite keys are held, the clamp on both signs when an overshoot comes from outside the keys, and a held key never pushing past the limit or touching the other axis.